The UI tests repeat the same setup in many places. Each time a test wants the program to start in the Windows (Latin) script, it adds the window name to the desktop's windows_without_cyrillic list by hand. Path, file-listing and caret boilerplate is also repeated. The menu-tree test also never checks that Qt's own dialog texts follow the interface script. Starting in a chosen script should be a one-line step. The menu test should confirm that toolkit translations such as the file dialog's "File &name:" switch with the script.

Today menuTree_captionsAndShortcuts starts the program by pushing "Form1" into program.desktop.windows_without_cyrillic when cyrillic is false and then calling program.start(). The same pattern appears in other UI tests, including one about-box test that uses "frmAbout". I want the fixture to offer a single start_in(cyrillic, window) call, defaulting to the main form, so each test states its intent directly. I prefer that to a local helper per test file, because the fixture already owns the fake desktop and folder, and the companion helpers for paths, file listing and caret placement belong there too.

The menu test is also the natural place to pin down that the toolkit's translation follows the main window's script. Right after the file question, QCoreApplication::translate("QFileDialog", "File &name:") should give "&Имя файла:" in Cyrillic mode and the untranslated text otherwise. The about-box test needs the opposite check: the box picks its own script, but the toolkit translation stays Latin there. In layoutRule_followsWindowResize, the five separate QCOMPARE calls on the box fields become one comparison of a vector built from width1, height1, width2, height2 and top2. A failure then reports only that the two vectors differ, without showing the field values. I still need to check that file_bytes ends up shared in the test header now that the per-file copies go away.